Image lists can only be filled from image files today. Programs that build icons from bitmaps with a colour that should be transparent, such as the usual masked add, get nothing shown in their list views. Lists should accept a bitmap with a mask colour, keep their own copy so the caller can delete the bitmap, and show the mask colour as transparent.

Today the image list only knows pictures that come from files. The Qt peer's iconOf resolves imageListImage to a path and loads it, so a picture built from an HBITMAP has no path and yields an empty icon. I'll add a masked entry that stores a copy of the bitmap's raster, taken through bitmapRaster, together with the mask COLORREF, and a lookup that returns it as a shared pointer to a const picture. That way the entry outlives DeleteObject on the source bitmap and needs no shared GDI handle. iconOf tries the masked picture first and only falls back to the file path when there is none or it has no width or height. Converting to a QIcon turns pixels equal to the mask into fully transparent ones.

An unknown list or a null bitmap must give -1. The lookup must return null for an index out of range and for file-backed entries. imageListCount has to count both kinds of entry, and destroying the list must drop its pictures. The unit test pins the copy surviving DeleteObject, the exact pixels and the mask kept per entry. It also checks that two adds get indices 0 and 1, that the count is 2 and that index 2 gives null. A peer test checks that a list view item's icon is transparent where the mask colour was and red in the middle.